Reading records spends too much time preparing statements, because each positioning call starts a fresh cursor. The first fetch of 8 rows is also smaller than what a list view shows. Each key order should keep its reading position between calls, and every new positioning should still begin with a modest first page rather than a large one left over from earlier reading.

At present `Cursor` starts with `pageSize_` at 8 and sets it to 64 after the first successful `fetch`. Nothing ever lowers it again. That did no harm while `DataFile` built a new `Cursor` for every `setToStart`, `setToEnd`, `set` and `get`. Now `DataFile` keeps one cursor per key order and hands it back, so its prepared statements survive between calls. Without a change here, a cursor that has read once would fetch 64 rows on every later repositioning, even when the caller wants only one or two. So `toStart`, `toEnd` and `atKeyOf` should each clear the page and reset its size in one shared step, rather than repeating two assignments. I also name the two sizes in the header, and the comment in `fetch` moves there with them. The first page becomes 32, about what a list displays, and later pages stay at 64.

`after()` is also reached from `get` and `reget` on a reused cursor. It needs a look to decide whether it should reset in the same way. `release()` still only clears the page, which seems right, since it does not reposition. A test should read far with one key, reposition to the start with the same key, and check that the records come back in the right order from the beginning.